The recent-file list kept by the application never shows up in the File menu. Its placeholder item is appended like any other command, and there is no way for a command to say whether its menu item can be chosen or carries a check mark. Users should see and reopen their recent files from the menu, and menu items should reflect each command's state.

This header defines the MFC-style constants the port understands. It has WM_COMMAND and BN_CLICKED but no code for an update-command-UI pass, and no ids for the recent-file entries. Right now the frame appends every menu-resource item other than a separator as a plain command, and command routing carries only an id. So an item with the MRU id would show as an ordinary entry, and nothing can ask a handler to enable or check an item. I am adding CN_UPDATE_COMMAND_UI with the value -1. Routing through OnCmdMsg can then tell an update query apart from a click (BN_CLICKED is 0) and pass a CCmdUI along. I am also adding ID_FILE_MRU_FILE1 and ID_FILE_MRU_FILE16 with MFC's values, 57616 and 57631. Those sixteen contiguous ids back an ON_COMMAND_RANGE in the application and the reserved slots in the frame's menu.

The range bounds need care. The frame reserves ids from FILE1 to FILE16 inclusive. OnOpenRecentFile turns an id into an index and must reject any index at or past the current count. A test should check that an empty list leaves the placeholder item disabled. It should also check that adding a file shows an entry such as "&1 <path>" and that choosing it opens that path.